While a service command runs (start, stop, change startup type), the UI gives no sign that it is busy. The mouse should show an hourglass over the control doing the work until the command finishes, and the list should get the focus back afterwards. Headless tests should be able to check both.

The headless host records status text and the names of popup menus, the latter using FormObserver::Changed. Components have no notion of a mouse cursor, so a long command just disables the list. Nothing shows the user the app is working, and tests cannot see it either. I plan to add a cursor property to components with its own Prop, and a scoped guard that puts the old cursor back when the command ends. RunOnSelected would take the component to mark busy, which is the tab sheet or the whole form. Once the command is done it gives the list the focus.

For the headless host, I'd keep a list named cursors_ and expose it as Cursors(), which works like Popups(). Each Prop::Cursor change is recorded as "Name hourglass" or "Name default". SetCursor ignores a set to the same shape, so the log only holds real transitions, in pairs. The Win32 host also has to handle WM_SETCURSOR. Tests should check the exact pair sequence per command, for example two pairs when the form runs two commands. They should also check that the list is focused afterwards.